The Bayer conversion tests check the accelerated kernels only at the SSE2 and AVX2 levels, plus the no-SIMD level in the grey-plane check. The kernels are gaining an AVX-512 path, selected at run time on processors that support it. That path must be held to the same rule: output bit-identical to the reference at every level. It should also be reported under a readable name when a case fails.

The test file currently iterates the shared kLevels table, which holds SSE2 and AVX2. levelName maps each level to a label for failure messages. PlanesToGreyMatchesFixedPointFormula keeps its own inline list of qe_SimdNone, SSE2 and AVX2. The kernels header is gaining qe_SimdAVX512 with value 3, meaning AVX-512 F, BW, VL and VBMI. The Bayer kernels are gaining a 64-byte body. Left as is, none of the tests would ever exercise that body. So I add qe_SimdAVX512 to kLevels and give levelName an "AVX-512" label. The label matters because parametrised failures are read by level. I also add the new level to the grey loop's own list, since it does not go through kLevels.

The wider vector changes the edge cases: tails shorter than 64 bytes and widths near multiples of 64 should now fall through to the reference. The existing shapes() widths probably cover some of this, but that still needs a look. I also need to check how the kernels behave when asked for AVX-512 on a machine without it. Whether they clamp to the best available level or the tests skip is for the dispatch code, which I should confirm. The tests should pin down bit-identical output and intact padding at every level.